The program's entry point reads its own executable path into a fixed MAX_PATH buffer. A longer install path gets silently cut short, and the title shown in error reports then comes out wrong. Every part of the program that needs the executable's path should obtain it one way, and handle paths of any length.

In wWinMain I fill a MAX_PATH wchar_t array with GetModuleFileNameW and never check the returned count. On a long path the result is truncated, and ApplicationTitle then gets a broken path, so the title the ErrorReporter shows is wrong. The main window code already has a ModulePath helper in an anonymous spot that doubles its buffer until the name fits. The settings code has a second copy of that same loop in DefaultSettingsPath. I move that loop into a shared base/module_win header and call ModulePath in all three places. I do not patch wWinMain with its own loop, because that would make a third copy.

The growth loop stops once n is less than the buffer size. That covers the case where GetModuleFileNameW fills the buffer exactly and truncates. A test should check that a path longer than MAX_PATH comes back whole and that a short path has no trailing nulls. Because DefaultSettingsPath cuts at the last separator, its clockset.ini location should stay the same.